Printing a font catalog or specimen is very slow on systems with thousands of installed fonts. Each font the printing path loads is matched by fontconfig against every installed face, just to pick up its render settings. The same cost hits a generic UI default font such as "Sans Serif", which walks the whole fallback list. The wanted outcome is fast printing and startup with the same rendering, plus a test that holds the behaviour in place.

The desktop font system is gaining two calls. MatchWithinFamily runs a piece of work while fontconfig's current configuration holds only the rules plus the faces of one family. SubstituteFamily maps a name like "Arial" to the family fontconfig actually draws it with. Both go in this test file, next to the enumeration tests. I want them checked against real fontconfig behaviour rather than by trusting the design. The helper lambda parses "DejaVu Serif:bold", applies pattern and default substitution, calls FcFontMatch with the current config, and returns the matched family. Inside MatchWithinFamily("Liberation Sans") the match has to come back as Liberation Sans, because no other face is in view. Afterwards FcConfigGetCurrent must equal the config captured beforehand, and the same query must again give DejaVu Serif. That restore check matters most: if the current config leaked, every later match in the process would quietly weigh only one family.

There are edge cases. An unknown family, or a rules-only config that cannot be built, must still run the work against the full configuration, so the test sets a flag inside the work to prove it ran and that DejaVu Serif came back. I also pin SubstituteFamily("Arial") to Liberation Sans. Both assume DejaVu and Liberation are installed in the test environment, as the neighbouring tests probably already rely on.